The file-system class hands out its recursive lock as a raw CRITICAL_SECTION, with public Lock and Unlock calls. That duplicates the hand-rolled locking found elsewhere in the library. Callers must pair the calls by hand, and its setup and teardown are easy to get wrong. The class should use the library's common lock, the same one the image queue and picture cache are moving to. The record list should also be movable, so that a list of records can be handed over without copying.

At present IxFileSystem owns a CRITICAL_SECTION m_lock and exposes Lock() and Unlock() that call EnterCriticalSection and LeaveCriticalSection on it. Anyone taking the lock has to balance those calls by hand, and somewhere the section has to be initialised and deleted. The image queue, the picture cache and the image request are all switching to the shared IxLock with IxLockGuard, so I replace the member with an IxLock, include the Lock header, and drop the public Lock/Unlock pair. The lock stays recursive only if IxLock is recursive, and I still need to check that. Once the pair is gone, every caller that used fs->Lock() and Unlock() has to become a scoped guard, and I still need to find those callers. The constructor and destructor probably initialise and delete m_lock, so that code has to go as well.

IxRecordList is non-copyable because it owns its records and deletes them in RemoveAll. I add a defaulted move constructor and a move assignment. The assignment first frees the records it already owns, then takes the source's array, and does nothing on self-move. That is only correct if moving m_items leaves the source empty, so that its destructor frees nothing. I need to confirm that the container's move does this. A test should show that a moved-from list has Count() of 0, that the target keeps the records, and that each record is deleted exactly once.